When the desktop app sends a picture to a receiver that accepts the connection but never replies, the send hangs with no end, because the window sets no time-out. The user has no way out short of killing the app. Pressing Escape in the main window should cancel the pending send. The hint shown beside the progress bar should say that Escape does this. The connection should be closed, and a message box should tell the user the send was canceled. After the box is dismissed, the app should still be running and usable.

Today a send from the main window waits for the receiver's reply with no time-out. That is fine for a receiver that answers, but one that accepts the connection and stays silent leaves the send pending for ever. The window would need to react to Escape while the transfer is in flight. Judging by the test comment, the window also needs a hint beside the progress bar that names Escape. The cancel path has to do three things: close the socket so the peer sees the connection end, tell the user with a "Sendwell" message box, and leave the process alive for another try.

I prefer an explicit user cancel over adding a time-out. The code seems to have deliberately set no time-out, and a slow receiver on a big picture could trip any fixed limit. With Escape the user decides, and it fits the hint the window already shows. I still need to look at how the send loop runs, whether it is asynchronous or a nested event loop, so that Escape actually reaches the window while the send waits. The cancel should abort the socket cleanly and not report a generic failure. Edge cases: Escape pressed when no send is running should do nothing. A reply that arrives just as Escape is pressed should not produce two boxes.

For the desktop test I stop the real receiver with SIGTERM and wait until port 6711 is free. Then I put a TcpListener on that port that accepts and never answers. Space on the focused "Send Message" button opens the file dialog, since no file is chosen yet. I type the path of a small BMP and press Return. Once the listener accepts, I wait briefly and send Escape to the window.

The test then checks five things. The "Sendwell" box appears. The peer sees the connection closed within 5000 ms. Return on the box dismisses it. The process is still running afterwards. A screenshot is saved so the canceled state can be inspected.